Today the rhythm key is chosen only from note-ons that arrive in the buffers. When a user plays a note on the on-screen keyboard, the rhythm tone stays put. That note should pick its rhythm key at the next idle pass, just as a received note-on does.

Right now CTavRhythmKeyIdHandler reacts only in AfterReceive. The existing test proves that a received note-on sets PendingRhythmKey and that OnIdle then writes vs.control.rhythmTone. The on-screen keyboard doesn't go through receive. It edits the note states of qvMidi.ch[0].note as a user write, so the handler never sees those notes. The fix is to route AfterWrite to the same logic as AfterReceive. That keeps one way of picking the key and avoids teaching the keyboard view about rhythm keys. I should still check that the receive logic makes sense when it is fed a user-written list, for example that it looks for a state turning on rather than just any change.

The test goes at the end of the existing note-on test. It takes the current note list, sets state 62 to 100, and writes it back through TavSetValueList, which is why the test file now includes view/TavSetValue.h. It then checks that PendingRhythmKey becomes 3 before the idle pass, and that after OnIdle vs.control.rhythmTone is 3. That shows a user edit both queues the key and applies it.